The benchmark program keeps its own private routine for filling a test document database, with fixed text and document sizes and one fixed text generator. Other benchmarks, such as one measuring find, need to build the same tree with different sizes or texts. Make the fill shareable and configurable.

Right now the benchmark's main file holds an anonymous-namespace Fill(path, nPages). It builds the tree with BenchTree::Build. It opens its own "bench_fill" connection, turns synchronous off and inserts every place into msDoc and tbTree inside one transaction, then runs Analyze. The texts always come from BenchTree::Text with its default size, and the document bytes from BenchTree::Bytes with its default size. A find benchmark comparing indexed and scanned searches probably wants different text sizes, or texts with searchable words. Copying the routine would duplicate all the SQL.

I am moving Fill into BenchTree alongside Build, Title, Text and Bytes. It gains nTextBytes and nDocBytes, defaulting to the current 2048 and 20 * 1024, plus an optional TextFn function pointer that falls back to Text when null. I chose a plain function pointer over std::function so the declaration stays simple and matches Text's signature. The existing caller changes to BenchTree::Fill(path, nPages) with defaults, so its output should stay the same: the seed stays 20240501 and the order of rng draws is unchanged. The implementation file needs the Db, DbDate and SQL includes. A test should check that a default fill gives the same rows as before and that a custom textFn shows up in txDoc.